The help-window tests reach straight into the main window's public `statusBar` member. That ties them to the window's internal layout, so the window cannot hide its controls. The main window now exposes its status bar through the `StatusBar()` accessor. These tests should use it, so they keep building and still check the same hit-testing and cursor behaviour.

Three tests in this file contain the same line, `TStatusBar* bar = frm->statusBar;`: the live-width hit test, the web-address click test and the pointing-hand test. They read a raw public member pointer on `TfrmMain`. The main window is moving away from public widget members. The benchmark already calls `frm->StatusBar()` and `frm->ProgramArea()` and looks other controls up with `findChild`, so the old member probably no longer exists and this file would stop compiling. `StatusBar()` returns a reference, so I take its address to keep a `TStatusBar*`. That leaves the rest of each test untouched, including the lambda that captures `bar` by value.

The fixture also gains a `statusBar()` helper that finds the widget by object name. I could use that here instead. I prefer the typed accessor because it cannot come back null and depends on no object name. These tests should still pin the same behaviour as before: the 820-pixel width after the resize, that only a click inside panel 6 opens the web address, and that the pointing hand appears only over that link.